Today a second start of the clock can only ask the running instance to bring its window back. Anything else it says is ignored, and nothing ever comes back to it. We want to steer the running clock from the command line: a later invocation sends it a command, waits a short while for the answer, and prints it. When no clock is running, or the running one does not answer in time, the caller should be told which of the two it was and why. This makes the clock scriptable without a second window.

Right now `heard` returns nothing. It understands a single message, the show request with its token. Everything else is dropped, and the listener aborts the peer before it even calls `heard`. The only path back to a later start is the fact that the request was delivered. To take commands I need three things: a message form that carries the command's words, a handler the application can register, as `onActivationRequest` already does, and a way to send bytes back. So `heard` will return a `QByteArray`. A command message, recognised as "do " followed by the words and ending in a newline, goes to `commands_`. The show path keeps its current behaviour and returns an empty answer.

The asking side has to work before any `QGuiApplication` exists, since it runs from the command-line parsing. So `ask` is static and blocks instead of relying on an event loop. It first probes the lock with zero wait. If the lock is not busy, or there is no private folder, the answer is `NoClock`, carrying the folder's reason in `why` when there is one. I share that probe between systems in `runningClock` and leave only the transport per system. With a `QLocalSocket` the listener writes the answer before aborting the peer, and `ask` reads until the connection closes. With datagrams `ask` binds its own answer socket, named after the pid, and resends while the clock is not listening yet or its queue is full. It removes that socket when done. Once the lock is held, every failure becomes `Silent` with a `why`.

Tests should check that `commandMessage` and `heard` round-trip the words, including empty ones. A show request must still yield an empty answer. `ask` must report `NoClock` when nobody holds the lock, and `Silent` when a holder never answers. Also, an empty answer from the handler is not written back on the `QLocalSocket` path, so the caller then reports silence. I should confirm whether that is acceptable.